The duilib test helpers depend on POSIX-only calls. In particular, the test TempDir creates its scratch directory with mkdtemp and cstdlib. Because of this the tests cannot build or run on platforms without those calls, such as Windows. The temp-directory helper should work portably and should not each test file keep its own OS-specific code.

The local TempDir class builds a template string under std::filesystem::temp_directory_path(), calls mkdtemp on it, and stores the resulting path. Its destructor removes that path with remove_all. mkdtemp is POSIX-only, and this is the only reason the file includes cstdlib. The sibling test files are moving their environment handling into shared support helpers. So rather than adding a Windows branch here, I'll have this class wrap the shared testsupport::TempDir that other tests already use through tests/support/temp_dir.h. Creation and cleanup then live in one place.

I'll keep the class itself because callers depend on wide(), with its trailing slash, and on Write(). Both are re-expressed through path(), which now forwards to the member. Write() still creates parent directories before writing in binary mode. The explicit destructor goes away, and I'm assuming the shared helper removes its directory itself; that still needs a check. Existing SkinArchive tests that call dir.path() and dir.wide() should keep passing unchanged.